When an export fails, the command line prints a one-line reason. Today a video's encoder troubles (ffmpeg missing, failing, or hanging) are treated as the same kind of result as the file's own troubles. That means one outcome cannot say both what happened to the file and what the encoder did. Also, ffmpeg's own words are appended only when it failed outright. The failure line should state the encoder's trouble whenever there is one, followed by whatever ffmpeg said, and otherwise the file's own reason. The command line and the window should agree on what went wrong.

Today ExportFailureLine takes an ExportResult, the output name and a separate encoder_said string. It first handles kTargetExists with the "--force" advice. It then walks an 18-entry kSentences table that mixes folder and disk reasons with kNoVideoEncoder, kEncoderFailed and kEncoderStalled. Only for kEncoderFailed, and only when encoder_said is non-empty, does it add ": " plus what ffmpeg said. The encoder troubles are leaving ExportResult, which becomes purely about writing the file. The outcome now carries the file's result, the encoder's trouble and what the encoder said. So this function should take that outcome whole instead of a result plus a loose string.

I split the table in two. The 15 file sentences stay in kSentences, and the three encoder sentences move to their own table keyed by the encoder trouble. kTargetExists is still checked first, since that line's advice about --force is specific to the command line. After that, an encoder trouble wins over a file reason. A video can fail at the encoder and then be abandoned, so the encoder is the more telling cause. The file table is only consulted when no encoder entry matched. What ffmpeg said is now appended to whichever encoder sentence applies, not only to kFailed. It is left off the file sentences and off the bare "cannot write" fallback. That keeps the command line in step with the window's ExportFailureSentence, which picks an encoder sentence first and adds the encoder's words whenever there are any.

Every caller that passed a result and encoder_said must pass the outcome instead. That includes the command-line runner and probably PrepareExport's and RunExport's users. A test should pin down several cases. A failing encoder's line ends with its own message. A stall gives the stall sentence with nothing after it. A missing ffmpeg gives the install advice. A target that exists still gets "add --force". A plain folder failure with no encoder trouble gives the folder sentence.